When standard output fails while squares2tex writes its --help or --version text (for example when stdout is a closed or full file), the error is not handled as an ordinary failure. The program should print a plain error message and exit with the failure status.

Today `run` catches the usage error around option parsing. It prints the usage line and returns `usage_status`, which is 2. Writing the --help or --version text happens inside the same try block. When that write fails on standard output, it probably throws a `conversion_error`, and nothing in `run` catches that. So the exception either escapes the program or is handled far from where the output failed. The user then gets no clean message and no proper status. I add a catch for `conversion_error` beside the usage one. It reports through `print_message` with an empty name and line 0, since the failure belongs to no input file, and it returns `failure_status`. I choose this over checking each write in the help path because the throw already carries the message. The normal path still ends through `finish_out(out)`.

A test should send --help and --version to a failing stdout. It should pin down the failure status and a single error line. The write wrapper in the test helper can now count failed writes and record the count in FAILED_WRITES_TO. The test can use that count to check that the run stops soon after the first failed write and does not keep writing. The reflow of the `writing_warnings` signature changes only its formatting.